The program reads files lists (".lst") in three places: backup restore and job validation, the list-entry reader, and the check that decides whether Undo is available. Each place has its own hand-written line splitting. They agree today on CR LF, LF and lone CR, but only by luck, and any later fix to one will quietly miss the others. That would let Undo look available for a list the restorer reads differently, or the reverse. One set of files-list line rules should serve all three. Read failures should still report their reason wherever callers show it.

Right now this file has a private ReadListLines in its anonymous namespace. It reads the whole file, ends a line at CR LF, a lone LF or a lone CR, keeps empty lines, adds a last unterminated line, and gives no lines for an empty file. RestoreBackups, ValidateJob and AllListedFilesExist all use it. Elsewhere, ReadListEntries has its own loop that also fills in a reason string and skips empty segments. UndoAvailable splits on '\n', chops a trailing '\r' and then splits again on '\r'. As far as I can tell all three give the same non-empty entries. Still, that is three definitions of one format.

I'll move the reader out of the anonymous namespace as ReadFilesListLines and declare it in the header next to RestoreBackups. The declaration's comment will state the rules: empty lines are included, and false with the reason when the list cannot be read. The reason is an optional QString pointer defaulting to nullptr. That way the existing callers here change only the name, and ReadListEntries can pass &reason. It sets the reason from file.errorString() both when open fails and when readAll leaves an error. I'm keeping empty lines in the shared reader rather than dropping them there. The restore and validation paths use the raw lines (ValidateJob checks lines.first()), and changing what they see is out of scope. Callers that want entries only filter afterwards.

ReadListEntries then becomes the shared read plus entries.removeAll(QString()). An empty line decodes to an empty QString, which compares equal to a null one, so every blank line goes away. That matches its old i > start check, which also skipped the empty segment between CR and LF. UndoAvailable reads through the shared function and still skips empty entries before testing for entry + ".wbbak". It now decodes each line once, inside the reader, rather than per split segment.

Edge cases to keep in mind: a CR at the very end of the file, which must not read past the buffer. Also CR LF versus LF CR, where the latter gives an empty line between them. Then a last line with no terminator, an empty file with zero lines, and lists that mix all three endings. Non-ASCII names go through QFile::decodeName the same way in every caller now.

Tests should pin the shared reader's output for each ending style. That includes blank lines kept in place, the trailing unterminated line, and an empty file giving no lines. They should also check that an unreadable path returns false with a non-empty reason when a pointer is given, and doesn't crash when it isn't. For the callers, ReadListEntries should drop blank lines, and UndoAvailable should see a backup named on a CR-only or CR LF list line. Other users of the old private name probably don't exist outside this file, but I'll check the project before removing it.